When the flusher wakes for a file, files due shortly after are taken along, but a file whose flush is asked for while that batch runs, due inside the same short window, still waits for a wake-up of its own. It should be flushed promptly with the group instead, so a burst costs one wake-up.

Today `Run` finds the earliest entry and waits if it is not yet due. Otherwise it takes everything due up to `now + kTogether` and flushes it outside the lock. That window exists only for that one `TakeDue` call. When the loop comes round after the batch, a file asked for meanwhile whose time lies inside the old window is later than the new `now`. The flusher then sleeps until that exact time. I want the window to outlive the batch, so I am keeping `m_togetherUntil` as a member. When the loop comes round, it skips the wait for an entry due at or before that mark. It takes everything up to it. I reset the mark only when an entry is actually due, so being early does not keep pushing the window forward. The initial value is the epoch, so the first entry still waits normally. I also copy the due time into a local before waiting, because the entry can go while the lock is released.

The test should prove sharing, not just timing. Each file's flush should register a callback on the batch that records how many files were handed the batch when it runs. The later file should be registered first, and the earlier file's callback should see two.